The sheet windows (test-case generation, factors, constraints, previous tests) reach into global application state in modMain to find their grids and to flag the design as edited. That ties them to a single process-wide design and makes them hard to build or test alone. Each window should instead work on the design it is given.

Right now frmGenerate's constructor pulls its grid from modMain::TestCasesGrid() and passes it to SheetWindow. SheetWindow::MarkDesignChanged sets the modMain::gbDirty and gbDesignChanged flags directly. The sibling forms read modMain::Factors(), Constraints() and PrevRuns() the same way. Every sheet therefore depends on the app layer, and its MessageBox include also comes from app/. I want the sheets to depend only on a workbook object handed to them, with the message box coming from a platform layer.

The plan is for SheetWindow to take a DesignWorkbook& next to the GridCellStore& and keep it. MarkDesignChanged then asks the workbook to mark itself edited. It should still set both flags, so the dirty and design-changed state must not drift. frmGenerate takes the workbook and passes workbook.TestCasesGrid() up. frmMain has to construct each sheet with modMain::Workbook(), and DesignHistory gets the workbook too. A test should build a frmGenerate on its own workbook, make an edit, and check that only that workbook reports being edited.